When a conversion is interrupted with Ctrl-C, the user cannot make the tool give up immediately with a second Ctrl-C and have it clean up. What is wanted: a second interrupt ends the run promptly with exit status 1, and it leaves nothing behind in the output directory, neither partial output nor the intermediate frames file. Stray partial files are confusing and can be mistaken for real results.

The converter writes an intermediate frames file named after the input stem with the suffix "_ZM.tmp" into the output directory given by -d. A first SIGINT is presumably meant to let it wind down gracefully. What happens on a second SIGINT still needs a look in the signal handling. Most likely a repeated interrupt either waits for the graceful path to finish or kills the process outright, leaving the temp file and any half-written output in place. I want the second interrupt to switch to an abort path that removes every file the run created, then exits with status 1. I prefer that to relying on default signal death, because the default leaves files behind and gives no ordinary exit status.

The test should reproduce the real race. It makes a long clip (40 s, 1280x720, 25 fps, moving pattern) so the work cannot finish first. It forks and execs the binary with stdout and stderr sent to /dev/null, polls until the temp frames file passes 100000 bytes (giving up after 60 seconds), then sends SIGINT twice, 30 ms apart. It checks that the child exited normally with status 1 and that the output directory is empty. If anything is left, it prints the first leftover entry.